The gateway's BusPoller and the CLI session each apply the command-line port, baud and parity to the port settings in their own copy of the same code. They can drift apart, so a port named one way may be read differently by the two tools. Both should read port options identically.

Today BusPoller's constructor applies the options inline. If options_.port is set and comNumberOf recognises it as a COMn name, it sets ComPortNumber. Otherwise it stores the text in DevicePath. Baud and parity are copied over only when present. CliSession does exactly the same on c_.portSettings. I want one place for this, in the module that already owns comNumberOf, so the rule stays alongside the parser it depends on. The helper will take the settings and the three optionals rather than either options struct, because GatewayOptions and CliOptions are different types.

The behaviour must not change. Options left out keep the existing settings, and a non-COM name, such as a device path or a network address, goes to DevicePath. The header needs LinkState.h for PortSettings. A test should check that "COM3" sets the number only, that a path sets DevicePath only, and that absent baud and parity leave their values untouched.